The auxiliary windows restore their stored placements without regard to the current work area. After a monitor change or resolution drop, they can open partly or entirely off-screen. They should be brought back onto the work area, and shrunk to fit if too large, as the main window already is.

At present PlaceMainWindow is the only place that pulls a rectangle onto the work area. It fills in a first-run size if the stored rect is empty, then runs FitAxis on both axes. After that it adds 2 to right or bottom when the window exactly spans the work area on that axis. The auxiliary windows need the clamping but not the other two steps. Calling PlaceMainWindow for them would give an empty stored rect a main-window first-run size and grow a window that exactly fills the area.

So I'll factor the two FitAxis calls out into a public FitIntoWorkArea and declare it in the header. PlaceMainWindow will call it, so its behaviour stays the same. The callers that restore the auxiliary windows still need a look so they use it. Tests should pin down four cases. A rect already inside comes back unchanged. An off-screen rect is moved in. An oversized rect is cut to the work area. There is no +2 adjustment in the new function.